Terrain reading is all or nothing: a DEM source is always read whole, decimated to fit the cell budget. The viewer cannot ask for just the ground around the current view at a finer resolution, so close-up views of a large source stay coarse. Callers should be able to pass a stretch of ground, bounded by WGS84 parallels and meridians, and get a grid of only the source under it (plus a small margin). The read should cost about as much as the grid it makes. A window that misses the source should raise the usual terrain error.

Today `ReadDemTerrain` opens the path as a single raster or a mosaic of tiles, checks its georeferencing, and always works on the whole dataset. If the cell count exceeds `options.maxCells` and there is a geotransform, it first decimates through `ReadDecimated`. It then reads band 1 directly when the data is north-up WGS84 and within budget, or warps otherwise. The budget is spent on the whole extent, so the effective cell size depends on the source's size, not on what the camera looks at. The scene is gaining a detail grid read for the frame's footprint, and it needs the reader to accept a window.

I want to reuse the existing decimate-then-copy-or-warp path unchanged, just on a smaller dataset. So I split the tail of `ReadDemTerrain` into a helper that takes an already open dataset and its CRS. In front of it goes a step that narrows the dataset to the window. That step builds a VRT with gdal_translate `-srcwin`, which reads no pixels. The decimation and the north-up shortcut then behave exactly as before, only on the part, and the cost scales with the grid produced. The alternative is to warp straight to a WGS84 target extent. That would skip the decimation logic and give a different path for windowed reads, so I prefer narrowing the source.

To find the source window I carry the WGS84 outline into source pixels. I transform to the source CRS with traditional GIS axis order, then apply the inverted geotransform. A projected source sees a lat/lon window's edges as curves, so corners alone are not enough. I sample 17 points per side and take the pixel and line bounds. Points that fail to transform are skipped. I widen the bounds by two cells so interpolation at the edges has neighbours, and clamp to the raster size. If fewer than two columns or rows remain, the window misses the source and I fail. This also covers every point failing, where the infinite bounds clamp to an empty range. The windowed step applies only when the dataset has a geotransform. A source without one is still read whole, and the header comment should not promise more than that.

Lifetime matters. The VRT refers to the original dataset, so the whole dataset must stay open while the part is read, and be closed after it. I move the original into a keep-open handle passed to the helper. The helper resets the part first and then the keep-open handle before building the `Terrain`. I re-query the CRS from the part rather than reuse the pointer owned by the original dataset.

Alongside this, `DemReadOptions` gains an optional `GeoWindow`, documented as throwing `TerrainError` when the window misses the source. The scene side adds detail state and a request for the frame's footprint, which feeds this option. Whoever schedules those reads in the viewer still needs a look to make sure it passes the window and a suitable `maxCells`.

Tests should cover several cases. A window inside a projected raster should yield a grid covering at least the window, and no more than the window plus a few source cells. A window partly off the edge should be clipped, not rejected. A window entirely outside, or one collapsing to under two cells, should throw `TerrainError`. Reading without a window should give the same grid as before. The part should decimate under a small `maxCells` and read back correctly after the handles close. A geographic north-up source should take the direct band-1 path through the window.